Exporting a project to GPX loses most of its shape. Only the single points, geocaches and texts come out as waypoints. All areas are packed into one track, and each area's first point is dropped, so no ring is ever closed. Lines are not written at all. Nothing tells the user what went missing. Even a project with nothing GPX can hold still produces a file.

Wanted:
- Every area comes out as a closed track and every line as a track of its own.
- Converting a GPX file back to GPX keeps its tracks whole.
- The conversion reports how many points were left out.
- When nothing fits the format, the conversion fails with a clear message and writes no file.

Today the GPX writer emits waypoints for single points, geocaches and texts, then one trk element. That element starts with extensions, a number and an empty trkseg, followed by a number and a trkseg for each area. Each area segment holds the area's points after its first, because the area-start point (type 16) is skipped. Lines and base stations are ignored without a word. The round-trip test shows the result: the field project has 10 points, and after going through GPX and back into a Gauss-Krüger project only 6 return. Three of those are waypoints and three are a line made from area points 1 to 3. Point 0 and the line at indices 4 and 5 are lost.

The cause is that the writer only knows about "the area points" as a flat run. It has no notion of rings or separate lines. I want each area written as its own trk whose segment walks the outer ring and ends on the first point again. Each line should also be its own trk, carrying the line's name. The existing AreaRings already groups areas into outer rings and holes. Lines need the same kind of grouping: a new-line point starts a run and line points extend it. I would rather collect these index runs once and let both the writer and a "what got written" tally share them than keep scanning types inline in the writer. Recomputing the written set separately would drift from what the writer actually does.

The reporting needs a channel. oWriteResult only has ok and message, and message means nothing was written. So a separate note field makes sense, for a write that succeeded but left points out. Its text reads "%d von %d Punkten nicht geschrieben (es nimmt … auf)". When every point is excluded, the writer should fail with "Keine Punkte für GPX: es nimmt … auf !" and not create the file. The CLI then exits with status 1 and prefixes the target file name. Both texts belong in shared format support so that CSV can say the same things. CSV already drops lines, symbols and area starts silently, and a line-only project there should also refuse rather than write an empty file.

There are edge cases. A line-type point with no preceding new-line point belongs to no run, so it should count as left out rather than crash. The count has to be clamped to the size of the points vector. Holes belong to the area, so their points count as written too. The bounds element should still cover only what is written. Even now that the area start is written, the minimum longitude does not move. A base station stays excluded, so it must not widen the bounds.

Reading a closed track back yields a new-line point followed by the ring with its first point repeated. In the round trip that gives original points 0,1,2,3,0, then the line 4,5 as a separate new line, after the three waypoints. That makes 10 points. The timestamp check moves from index 3 to index 4, since original point 1 now sits one place later.

The round-trip test should pin down several things:
- The count of 10 and the source of each point, including the repeated first point that closes the ring.
- The note "1 von 10 Punkten nicht geschrieben" for the field's base station.
- A GPX-to-GPX conversion that keeps 7 trkpts: a ring of 5 and a line of 2.
- A project holding only a base station failing with status 1, the "Keine Punkte für GPX" message, and no file on disk.

The geographic test needs the same 10-point source mapping. The exporter's unit test should check the per-track layout, with extensions inside each area track and the name on the line track.